The disk naming test for a restore checks only each disk's name, its staging key and its blob name. It never checks the disk's target and restored names, or the original disk name recorded in the plugin's disk map. A wrong value in any of these would pass unnoticed. The test should pin all of them down.

In NamesByKindInLowerCase, for each row the test walks ctx.disks. It checks three things: the disk's name equals the expected lower-case name, the disk's uri holds the backed-up name (the staging key), and the diskMap record found by that backed-up name has blobName equal to the disk's name and createdByJob false. The disk's targetName and restoredName go unchecked, and so does the record's originalDiskName. A naming change could give these fields the wrong value, for example a wrong case or the staged name, and the test would still pass.

I'll add two assertions. The first checks that targetName and restoredName both equal the disk's name. I'll write it as one comparison of concatenations, disk.name + disk.name against targetName + restoredName, which fits the compact style of the nearby tests. The second checks that record.originalDiskName equals the backed-up name, row.disks[i].name. The concatenation can't separate an error in one field from a matching error in the other. That is acceptable here, because both fields are expected to equal the same name. No production code should need to change, unless these new checks expose a mismatch.